The firmware LCD test checks each busy span after a block against the pause the virtual LCD's --firmware preset inserts, not against the firmware's expected busy time. The bound should be the busy time the preset reckons for this header, so the test checks the firmware against the right expectation.

Right now drawsPicture collects trace.busySpans(), checks there is one span per ']' in the stream, and verifies that each span times GpsimRun::nsPerCycle is under pauseNs. The pause is shorter than the busy time, by what the USART's two-character buffer absorbs. So the pause is the wrong yardstick for "busy after a block". I'll bound each span by ReceiverFirmware::busyNs(*header) instead. That is the busy figure derived for the header actually in use, and the header is probably what the stream is built from. I'll keep the strict less-than and the failure message in milliseconds. The class comment should also say "reckons" rather than "says", since the bound is now a computed busy time.

pauseNs probably still drives the stream's pauses, so it stays. It is worth checking that nothing else still reads it as the bound. The firmware_pauses tool moves in parallel: its EEPROM address changes so that one middle block straddles a page, and it gains an lcd/eeprom filter. Its output is what the busyNs figures should agree with.